When a clerk starts an entry on a service order, the form works from the order as it was when the list was read. Another computer may have changed it or deleted it since. The entry should start from the order as stored now, and a deleted order should be reported in plain words.

In TOrdemservForm::BitBtn2Click, after CheckClientAndOrder and CheckNothingPending pass, the code goes straight to DM->OrdensQuery->Edit(), HoldPending and SetEntry(true). The current row is whatever the dataset last fetched. If another computer changed that order, the clerk edits stale values and only finds out when saving. If it was deleted, nothing warns the clerk before the entry opens. I am giving the search list form and the product movement form the same guard. They will call RefreshCurrent on the dataset and, when it returns false, show TFbRowWriter::GoneBeforeEditMessage() and stop. I want the order form to behave the same way, so I include tfbrowwriter.h and put the refresh before Edit().

The refresh belongs after the pending check. That way a row with unsaved changes is never reread over what the clerk typed. It also has to come before Edit and HoldPending, so that a failed refresh leaves nothing held. The test shows a refreshed row that is not marked pending, a deleted row reported as gone, and a row with its own change left as typed.